Expressions cannot yet read back earlier calculator results, and a failed evaluation can leave the value stack partly filled, so the next evaluation starts from the wrong state. We want results addressable by index, counting forward from the first or back from the last. A missing result should raise evaluation error 7, and every evaluation abort should leave the stack empty.

Today AllocValueStack sets top to base once, at allocation. When an evaluation aborts partway through, nothing resets it, so the stack keeps whatever was pushed before the jump. I will put the reset in its own function and register it with AddEvalAbortHook at allocation time, so it runs on every abort along with the other hooks. Resetting at the start of each evaluation would instead mean touching every caller.

For indexed results, k arrives as a double from the expression. I round it with floor(k + 0.5). A positive value means the k-th result, one-based. Zero or below counts back from the last, with 0 being the last. I compute the index and bounds-check it while still in double. That way a NaN or a huge k fails the comparison and raises kEvalNoCalculatorResult instead of going through an undefined int conversion. Tests should cover k = 1, k = 0, negative offsets, an out-of-range k, NaN, an empty result list, and that the stack is empty after an abort.